The history page, like several other screens, keeps its own small helper for drawing unformatted text. It also wraps its description by pushing and popping ImGui's wrap position. Each screen repeats this, and in places the wrapping and plain-text behaviour may differ slightly from screen to screen. I want the history page to draw its heading, tool titles, fitted entry titles, clear-confirm prompt and dimmed description the same way the rest of the app does. The long description should still wrap inside the page and keep its disabled colour, so every screen stays consistent and each fix only has to be made once.

Right now the history page has a file-local `text` helper that passes a string_view straight to `ImGui::TextUnformatted`. Next to it is `dimmed`, which wraps that helper in a `TextDisabled` colour push. The description under the heading is drawn by calling `PushTextWrapPos(0.0f)`, then `dimmed`, then `PopTextWrapPos`. The same `text` helper appears in other screens too: the home screen, the diff toolbar and the diff entry list. The about/help screen and the utilities screen each carry their own `PushTextWrapPos(0.0f)` pattern. Nothing is broken on this page. The problem is duplication, so any change to how plain or wrapped text is drawn has to be made in every copy.

Shared helpers are coming in: `ui::plain_text` for unformatted single runs and `ui::wrapped_text` for paragraphs, with an optional width as the tooltip callers show. I'll delete the local `text` here and point each caller at `ui::plain_text`. That covers the heading, the monospace tool title, the title already cut by `ui::fit_to_width`, and the clear-confirm prompt. `dimmed` stays, since other spots on the page probably still use it for non-wrapping dimmed text, but it now calls `ui::plain_text` inside.

The description needs care. I could keep `dimmed` and wrap it in the push/pop wrap position, but that keeps the ImGui wrap-stack idiom the shared helper exists to replace. So I'll push the `TextDisabled` colour myself around `ui::wrapped_text(...)` with no width, matching what the utilities and about screens now do. The colour push and pop must stay balanced. I also want to confirm that `wrapped_text` without a width really wraps at the content region edge, the way `PushTextWrapPos(0.0f)` did, and doesn't bring in a different default. That needs a look at its header.

For edge cases: the fitted title is already measured against `GetContentRegionAvail().x`, so plain output must not add wrapping or format parsing, or a title containing '%' or "##" would render wrongly. That is why `plain_text` is the right choice there. Empty catalog strings should still draw harmlessly. The `centre_in_row` vertical alignment depends on a single-line item, and plain text keeps that. The include list gains `ui/text_wrap.hpp` and `ui/plain_text.hpp`, and every other screen that had a copy of `text` should switch in the same pass so the duplicates are all gone.

A test should check that the history page description wraps within a narrow window and keeps the disabled colour. It should also check that a title containing format characters shows literally and is cut to the cell width. Existing layout tests for the table row height should still pass unchanged.